The generator tests depend on each other. The second test reuses a folder that the first one filled, through a temporary directory held by the test class. So it only works when the tests run in order, and it fails or checks nothing useful when run alone. It also never checks that a run over a used folder still produces the build's book byte for byte. I want one self-contained test that starts from a folder seeded the way the program and importer would leave it. It should run the generator and prove the full outcome, so the test can run on its own.

Today `TestGenerator` keeps a `QTemporaryDir dir_` as a member. `aRunGivesTheBuildsBook` generates into it and compares every file against the build's `book-files.txt` and the built program folder. `colouredCopiesAreKeptAndNotInstalled` then relies on that folder already being populated. It picks a set with `firstSet(folder)`, overwrites a `1.bmp` copy and a `2.gif` page, adds `99.gif` and `logos/mios.gif`, and runs the generator again with a desktop folder. If the second slot runs alone, for example selected by name on the command line, the folder is empty. Then `firstSet` returns nothing and the test fails at its first check. The coupling is hidden in the class layout rather than stated in the test.

The second test's checks are also weaker than they look. It confirms that the coloured copy is untouched, that the page changed, and that the file count did not grow. It builds the expected installable list from whatever is in the folder minus the leftovers. It never checks that the rewritten files match the build, so a rerun that wrote wrong bytes would still pass. It also only proves the list matches the folder, not the book.

I could make the second test call `generate` itself first, but that duplicates the first test and keeps two runs per test. The first test's scenario, a run into an empty folder, is really a special case of the second: a used folder where the generator must still produce the build's book. So I fold both into one slot, `aRunOverAUsedFolder`, with a local `QTemporaryDir`, and drop the member and the `private:` section. The set name now comes from `firstSet(built)`, the program folder pointed to by `TINTARO_PROGRAM_FOLDER`, because the fresh folder has nothing in it yet.

Seeding an empty folder means the subdirectories under `dibujos/<set>` and `logos` do not exist. So each seeded file needs `QDir().mkpath` on its parent, via `QFileInfo(...).path()`, which is why `QFileInfo` joins the includes. The seeded page `2.gif` is shipped content, so the generator should overwrite it. `1.bmp`, `99.gif` and `mios.gif` are not in the book and must stay as written. The `before` digest snapshot is taken between seeding and the run, and I expect that to stay as it is, though it is worth a look.

After the run, each leftover's digest must equal its `before` value. The folder must hold exactly the book plus the three leftovers. Every book entry must exist and match `testsupport::fileDigest` of the built copy, which covers the overwritten page as well. The old separate "page changed" assertion becomes redundant, because the page must now equal the build's file. An empty-folder run is no longer tested on its own, but the used-folder run checks a superset of what it did.

For the install list, I compare the desktop `book-files.txt` against the build's book directly. I compare it as a set and also by size, so duplicate lines are caught. This pins down that leftovers are never listed and that the list is the same as the build's. The icon existence checks for the scalable SVG and each PNG size stay unchanged.